When a whole-segment step (such as "Keep Sustained") fills the disk while it writes its fresh files, the failure has to leave the analysis exactly as it was. The files the step kept back should return under their original paths. No undo level, no recorded step and no leftover ".step-" files should remain, and reopening should not report an interrupted step to roll back. The user's data must survive a full disk intact.

A whole-segment step differs from the per-frame steps that the existing test `AFailedStepIsPutBackAsItWas` covers. It writes fresh files and sets aside the old ones under temporary names, probably carrying a ".step-" marker, so that undo can restore them. When `flushAppends` fails under a `FileSizeLimit`, `commitUndoStep` has to report "Error writing to data file" and then undo the file shuffle itself. It must move the kept files back under their paths and delete the partial fresh ones. It must not leave an undo level behind, and it must not leave renamed files that the next open would treat as an interrupted step. I still need to check that the commit path for whole-segment steps actually does this rather than only dropping the undo level.

The test should pin several things. Exactly one failure is reported. `canUndo` is false and `stepRecorded` is false. The overview bytes match their value from before the step. No directory entry in take.analysis contains ".step-". After the set is destroyed, the overview bytes are still unchanged, so teardown does not write anything back. A reopen must not set `rolledBackInterruptedStep`, because the rollback should happen at failure time and not be deferred to recovery on the next open.